The capture code reports trouble, such as a damaged Time Offset Table, through message boxes that are global side effects. A caller cannot choose where errors and log lines go, and tests have to wrap each call in a scripted run just to see which boxes appeared. Capture calls and helpers like GetTransponderTime should instead send their errors to a reporter that the caller passes in. Results should say whether a step finished or failed, rather than returning a bare integer. This lets a command-line tool print errors to standard error and lets tests check the exact error texts directly.

Today the reader class EPGReader returns plain integers, with 0 meaning success and -1 meaning failure. Its diagnostics go to message boxes. In the test for damaged TOT sections, that means a ScriptedRun wraps every call, and the checks read BoxTexts or boxes() afterwards. GetTransponderTime has no reporter argument at all. Its errors only show up because the call runs inside the scripted run's run() lambda. The same implicit sink is used for the demux layer: DemuxOpen takes only a device path, so a standalone tool cannot decide where demux errors go.

I want reporting to be an explicit dependency. The capture class, EpgCapture, will return a CaptureResult (kDone or kFailed), and its errors will go to a reporter the caller supplies. GetTransponderTime will take a reporter as its last parameter, and DemuxOpen will take one too. I prefer this to keeping a global box sink that tests intercept. A global sink hides which call produced which message. With per-call reporters, each call's errors can be checked separately.

The demux-using tool elsewhere then needs a reporter that writes to stderr. It must outlive every handle, so a global instance works. In this test, the successful TOT read now checks that the run reported no errors. The transponder-time call gets its own RecordingReporter and checks that its error list is empty. The failure half feeds more than kMaxLostReports bad sections. ParseTOT should then return kFailed, report exactly "Error while reading Time Offset Table", and leave currentOffset unchanged. After that, GetTransponderTime should return -1 with that same single message in a fresh reporter and leave `change` untouched. Using a fresh reporter matters: it shows that the message comes from this call and is not left over from the earlier one.